When several fields of an ID3v1 tag are typed and saved together, Western text comes out in a mix of character sets. Saving the title "Jóga (Live)" with the artist "Björk" stores the title in code page 936, because it holds "ó", and the artist in UTF-8, because it does not hold "ö". Western taggers then misread both. If no field is Chinese and any typed text has a letter that only Windows-1252 holds, every typed text it can hold should be saved in Windows-1252. Chinese text, a lone "Jóga", and Western letters typed beside an existing Chinese field should save as they do today.

Today StoredFields weighs three candidate sets of field bytes. The first is each typed field stored in the charset the other fields imply, built with Beside over the fields stored alone. The second is each field stored alone. The third is like the first, but moves lone code page 936 text to UTF-8 when no field is Chinese. It keeps the candidate whose tag reads back the most fields as their texts, and takes the first one when several tie. No candidate looks at the typed texts as a group. So "Jóga (Live)" goes to code page 936 ("J\xA8\xAEga") because that charset comes first and holds "ó", while "Björk" falls through to UTF-8. Each field reads back correctly in our own player, but the tag as a whole is neither Western nor Chinese.

I want a fourth candidate, placed first so it wins ties. It applies only when some typed text holds a letter that Windows-1252 has and code page 936 lacks, such as "ö", "ß", "ç" or "ã", and when the fields stored alone do not make the tag Chinese (TrailerCharset(alone) is not Chinese). In that case every typed text that ToWindows1252 accepts is stored with store(i, rt::TagCharset::Western), and the other fields keep their alone bytes. The letter test goes into the rt layer as HoldsWesternOnlyLetter. I could reorder the charsets inside the store function instead, but that would break a lone "Jóga": its "ó" is a pinyin letter code page 936 holds, and I want it to stay there. Reordering would also move Chinese-adjacent text. Adding a gated candidate leaves every other path alone. The read-back comparison still guards it, so it is only chosen if it reads back at least as many fields as the others.

Edge cases decide the gating. "Love說" beside "Björk" makes the alone fields Chinese, so the candidate is skipped and the earlier candidates decide as before; the test expects the title in code page 936 and the artist in Latin-1. A file whose trailer already has the Chinese artist "周杰倫" also skips the candidate, and a typed "Björk" title stays UTF-8. An empty title beside "Björk" still counts as Western because of the artist. Text that Windows-1252 cannot hold keeps its alone bytes.

The candidates become a std::vector, since the count now varies, so I need the <vector> include. The comment on StoredFields in the header has to describe the new first way and renumber the old ones: the fourth is now "the same as the second". The new rt function needs a declaration that explains why the pinyin letters are excluded.

The test should save title and artist into files, some with a trailer and some without. It should check the raw 30-byte fields at offsets 3 and 33 of the last 128 bytes against id3::Filled of the expected Latin-1, code page 936 or UTF-8 bytes. Then it should confirm the tag still reads back as typed, both through rt::ReadFileTags and through the reopened window. The cases are: Western pairs, letters only Windows-1252 holds alone, Chinese, mixed Chinese and Western, a lone "Jóga", and Western beside a Chinese trailer field.